The fork-sync test where a new node syncs one chain from two sources is flaky. It expects exactly 8 `block_connected` events. When a source's tip announcement reaches the new node before the answer to its block request, the tip waits for its parent and both connect under a single event, so the count drops. The test should check the synced result instead, so it passes however the messages happen to arrive.

The test TwoSourcesOfOneChainAreAskedForEachBlockOnce dials the fresh node to both `first` and `second` and runs until its tip matches `first` and it has settled. It then checks that `blocks_asked` is 8 and that there were exactly 8 `block_connected` events. The event count depends on message order. If a source announces its tip before the fresh node's `GetBlocks` answer arrives, the tip block comes in first and has to wait for its parent. When the parent arrives, both connect and only one event is emitted. So fewer than 8 events can appear even though sync worked correctly.

What I really want to assert is that every block ended up on the main chain. I'll keep the `blocks_asked` check, since that is the point of the test, and drop the event count in favour of `fresh.height()` equal to 8 and `stored_blocks(fresh)` equal to 8. The stored count shows that nothing stored sits off the main chain, and I'll add a message saying so. `stored_blocks` probably needs a look to confirm that it exists as a helper in this file and counts what I expect. I'll also rewrite the comment above the test to explain why it counts blocks rather than events, and leave the misbehaviour checks as they are.